Clips recorded from broadcast often carry damaged time stamps, where reception has flipped one bit of a picture's stamp and moved it seconds or hours away. Some recordings also have a clock that jumps 60 s ahead inside a group of pictures, not just between groups. Such clips need to come out of a disc job as a chapter of their true length, with every picture in order, shown for its own time and with its sound. This should hold on both the direct VOB writer and the multiplexer, including for a range that starts after the jump. Nothing checks this end to end today.

`ClockJumpsAreClosedUp` already checks a transport stream whose clock jumps between its pieces. It compares the shown picture numbers against the expected sequence. It counts frames per picture number in a `std::map` over the first 150 frames and requires at most 7 per number. It also requires decoded video near 19.3 s and audio within 0.1 s of the video. The reader side is gaining repairs for damaged stamps alongside the clock's jumps: `FileScan` now holds `repairs` with `jumps` and `outliers`, and `MediaFile` reads again when the `StampMender` mended before it knew what was needed. So the driver needs a test that runs such clips through a whole job.

I want the same picture and sound checks for the new test, so I'm moving them into a helper, `ExpectPicturesInTime(vob, expected, seconds)`. The old per-number map only worked because it stopped at 150 frames. Past that, later clips repeat the same numbers and the counts would add up. The new test has three full clips that all show pictures 0 onward, plus a range, so a map over the whole title would fail wrongly. Instead I'm measuring the longest run of consecutive identical pictures across the whole title. That is what "held too long" actually means. It also lets the message name the picture and the frame where the run ends. The `<map>` include goes and `<tuple>` comes in for `std::tie`.

The new test encodes one clean 6 s stream at 4 numbered pictures a second, using `-bf 2 -g 12` so B-pictures and groups are predictable. From it, the test makes three damaged copies with the new `reader/ts_stamps.h` fixtures. One has a reordered PTS at picture 10 thrown off by bit 32 (hours). One has a lone B-picture PTS thrown off by bit 20 (seconds). The third has a 60 s clock step at start + 2.6 s. That falls between the two B-pictures shown before picture 12, which opens the second group, so a picture decoded before the jump is shown after it. This is the hard case inside a group. First the test checks that `ProbeClip` gives each copy a video length of 6.0 within 0.05 s. If the probe were stretched, every later check would be misleading.

The jumped clip is added a second time with a range of 4.1 to 5.2 s. That range must count in the clip's own time and yield pictures 16 to 20. The pictures start 10 ms after the sound, so 4.1 s lands after picture 16's start rather than on it. The expected sequence is 0 to 23 three times, then 16 to 20. The total is 3 × 6 + 1.1, so the decoded video should be near 19.1 s.

The direct writer and the multiplexer can differ in how they place repaired packets, so I loop over both with `SCOPED_TRACE`. For each, I read the disc layout and require one cell per clip: 6.0 s for the first three and 1.1 s for the range, within 0.1 s. Then I run the shared picture and sound checks.

`FlipStampBit`, `DamagedStamp` and `StepClockAt` have to exist in the reader test fixtures, and the reader tests use them too. The reader's repairs must also reach the driver's read path through `NewStampMender`, which now returns a mender whenever the repairs are not empty. The old test keeps its expectations and simply calls the helper with 19.3.